Two readers each keep their own copy of the same paragraph properties: alignment, indents, spacing, line rule, contextual spacing and shading. Each copy also has its own cascade and apply logic. Adding or fixing one of these properties means editing both readers, and they can drift apart. Both should share one definition and behave the same.

Today each reader declares its own ParaProps with the same optional fields: align, indentLeft/Right/First, spaceBefore/After, lineSpacing, lineRule, contextualSpacing and shading. Each also has an over() that takes every field from a higher-priority layer, and an applyTo() that copies every set field into ParagraphFormat. The field lists and method bodies repeat line for line. The run properties already share a CommonRunProps base, so I'll follow that pattern and give both readers' ParaProps a CommonParaProps base that owns these fields plus over() and applyTo().

In this reader the structure has nothing extra beyond read() and readSpacing(), so it can drop its own over() and applyTo() and inherit them. The other reader keeps its format-specific fields (outlineLevel, numId, numLevel, styleId). Its over() and applyTo() call the base versions first, then handle those extras. readSpacing in this reader still assigns the inherited fields. Tests should pin that styles cascade and that applied paragraph formats come out the same for both formats as before.